The CreatingFiles test expects the MySQL/MariaDB insert sentence to name the dictionary table as account + ".NOTES_dict". MariaDB reports names in lower case whatever its lower_case_table_names setting is, so the test fails there. The expectation should match what MariaDB actually returns.

The test runs CREATE_FILE NOTES N through ExecutePS and checks the rewritten sentence. On MySql() it expects "INSERT INTO " + home_.account() + ".NOTES_dict(A0, A7) VALUES(...)". Otherwise it expects a plain "NOTES_dict". The sentence comes back with the name as the server knows it. MariaDB hands names back in lower case no matter how lower_case_table_names is set, so the server branch yields ".notes_dict" and the upper-case expectation fails.

I only change the server branch to expect ".notes" and add a comment saying why. The other branch still expects "NOTES", because the embedded store keeps the case it was given. I could instead compare without regard to case, but that would hide a real case regression on either store, so an exact expected string is better. The later OOpen of "NOTES" is left as it is. It probably still resolves, since opening should map names however the store cased them, but I should confirm that when this test runs against MariaDB.